When the shared block's name is already taken by something the capture tool cannot open, such as a block owned by another user, the tool treats it like a missing block. It says it is creating a new one, tries to remove what is there, and then fails with an error that does not say which block or what went wrong. It should instead leave that object alone, end with status 1, and report clearly that it could not open the shared block, naming it. It should not print misleading "create" progress, and it must never replace a frame that another process may own.

Today, in read_write mode, AttachSharedBlock puts the open-and-map attempt in one try block and treats any interprocess_exception the same way. It prints the exception text and falls through to the "create shm_memory " path. That path removes the name and calls CreateSharedBlock. The end-to-end test pins this down. With a directory sitting at /dev/shm/<block name>, the run ends with status 1 and prints two plain lines, the second being "create shm_memory ". The two log entries are one at line 55 and one mentioning main. The failure finally comes from the re-creation, as a bare boost exception that does not name the block.

The cause is that "cannot open" and "does not exist" are not told apart. Only a missing block, or one of the wrong size, is something a writer should replace. A block that exists but cannot be opened may be a live frame belonging to someone else. The directory case only fails safely because a directory can be neither removed nor replaced. For a real block owned by another user, the remove might well succeed and destroy it.

I also considered keeping the fall-through and just improving the error from CreateSharedBlock. I reject that, because the danger is the remove itself, not the wording. Instead I track whether the open succeeded and whether the existing size matches. In read_write mode an open failure whose native error is not ENOENT should throw a SharedBlockError naming the block, the operation and the system's reason. A block with the right size that fails to map also becomes an error, because it is still the producer's frame. Only a missing block, or one of the wrong size, goes on to removal and creation. Reader modes keep their current behaviour of returning null or the mapping as it is. The header comment on AttachSharedBlock has to say all this.

The test file needs two kinds of change. First, the directory test gets a more accurate name and new expectations. The exit status stays 1. The directory must still exist after the run, so I check that before cleaning it up. There must be no plain lines at all, since no progress line should appear before the error. Entry 0 stays at line 55 and its text must contain "could not open the shared block" followed by the quoted block name. Entry 1 still mentions main. No capture file may appear. Comparing PlainLines against an empty vector gives a better failure message than checking the size first.

Second, the ExpectPattern helper moves out of the fixture into the shared test helpers as ExpectPatternFile. That way other end-to-end test files can use it too. While moving it, I make it assert that the capture is a plain file and not a symlink, and put the file name in its failure messages. Its call sites here, in the pattern-frames test, the same-second test and the 8K test, simply switch to the new name. The helpers' TestBlockSize can call the library's new SharedBlockSizeNow instead of opening the block itself.

Edge cases I want to keep in mind: a stale block of the wrong size must still be replaced as before. A block of the right size that cannot be mapped must be reported, not removed. Progress printing should survive a closed stdout so that the log still gets written. The obstacle directory must be removed even when the expectations fail, so the check is saved to a variable before cleanup.